Removing old snapshot records from the root karst store currently runs as its own update, separate from the transaction that persists a new snapshot. I want stale snapshot records deleted in the same commit that writes a new snapshot. Epochs must not be lost from the eligible list when that transaction fails or does not commit, so they can be retried later.

Right now removeOldKarstSnapshots reads the persisted epochs through RootKarstSnapshotEpochs. It protects the newest numSnapshotsToKeep_ of them and moves the rest of the released eligible epochs into toRemove under releasedMu. Then it runs a separate rootKarst_->Update that calls DeleteBucket on each epoch. persistSnapshotDirect commits its own tx without any of this. I want the deletions inside that persist transaction. I'll split the work: removeOldSnapshotRecords takes a karst::Tx and an optional pending epoch. It walks the snapshots bucket with a cursor from the last key backwards and adds the epoch being written if it isn't there yet. It sorts descending and protects the top ones, so the new snapshot counts toward the kept set before it is visible on disk. removeOldKarstSnapshots becomes a thin wrapper that passes std::nullopt and returns early if nothing is eligible.

The tricky part is that I take epochs off the eligible list before I know whether the transaction commits. So I hold them in pendingRemovals_, and settleRemovals(committed) puts them back unless the commit succeeded. This is persister-only state, so it needs no lock of its own. If a delete fails partway, I return the epochs right away and fail. Tests should check three things: a failed commit leaves the epochs eligible, the pending epoch is counted as kept, and the removed count feeds TotSnapshotsRemovedFromMetaStore only after a successful commit.